The shell tests set up their own isolated environment: a temporary config folder, the config-home variable, start-up that closes every welcome modal, clearing deferred deletes, and a new temporary folder in each test that needs a file. The screen-lock, editor-view and passwords tests repeat nearly the same setup with small differences, so the copies drift apart. The shell tests should use the same shared test environment as the others. Their behaviour must not change: the first-run welcome still appears, and the user's own profile and lock settings are never touched.

Today TestShell owns a QTemporaryDir for configuration. In initTestCase it points XDG_CONFIG_HOME there and checks that Profile() now lives inside it. In init it clears the profile and the MessageBox answers. Start() builds a RecordingEditorApp, records and closes each modal that appears during InitInstance, then cancels any answers left over. A small anonymous namespace holds FlushDeletes and a WriteFile that takes a QTemporaryDir. Several tests make their own QTemporaryDir just to put one-byte files in it. The screen-lock, editor-view and passwords tests each carry their own version of most of this, and those versions already differ.

The sibling tests are moving to a shared GuiTestEnv, so TestShell should move too rather than keep its own copy. Start() becomes m_env.Start(m_app, arguments, &m_modalsSeen), which keeps the list of modal object names that tests like fileOnCommandLineOpensWithoutWelcome check. WriteFile becomes a member that writes into m_env.FilePath(name) through GuiTestEnv::WriteBytes. FlushDeletes becomes GuiTestEnv::FlushDeletes. The per-test QTemporaryDir objects go away, and m_env.FilesDir() replaces dir.path() where a folder path is needed: the file dialog's directory, the current directory in the help test, and the canonical path it compares against. The QStandardPaths and QTemporaryDir includes are then no longer needed here.

Two shell needs differ from the screen-lock test. First, screen-lock's reset sets Settings/wzrd to 0, which suppresses the welcome wizard, but the shell tests check what happens on a true first run. So init asks for Reset(GuiTestEnv::Welcome::AsOnFirstRun), and the tests that want no wizard keep setting wzrd to 0 themselves. Second, I call Begin(false). The shell tests don't drive the fake tick clock, so the flag probably skips installing that source; I need to check what it actually controls. I also keep TestShell's own cleanup and Stop(), because Stop here only closes the frame, resets the app and flushes deletes. The screen-lock environment's Stop also unlocks a left-over lock, which the shell tests don't need.

init no longer clears MessageBox answers itself. I am assuming Reset does this along with clearing the profile; I have to confirm that, or a stale queued answer could leak into the next test. The profile-location check from initTestCase should also still happen inside Begin, so a broken isolation fails loudly instead of writing into the real profile.

The main edge case comes from sharing one files folder instead of a fresh folder per test. helpOpensPageUnderCurrentDirectory first expects no Help/42.html to exist, then calls mkdir("Help") inside QVERIFY. If the folder survived from an earlier run of the same test, or another test created it, mkdir would return false and the "no page" part would be wrong. Several tests also reuse names like a.kvd and b.etx. So Reset must empty or recreate the files folder for each test; I need to verify this. In handedOverFilesOpen, the second file was written into a dir declared earlier in the same test; with the member WriteFile it lands in the same shared folder, which keeps the behaviour.

Since this is a pure refactor, the existing tests are the check, and they should pass unchanged. What matters most: the first-run welcome still opens under AsOnFirstRun, files written by one test don't show up in the next, the help test's canonical path matches FilesDir, and the profile still resolves inside the test's own config folder.